While notes are held, the key bed redraws its entire area and rebuilds its whole lit picture on every animation frame, even though only a few keys and rail tiles change from frame to frame. This wastes work during every glide, fade and swell. Each frame should redraw only the keys and mouth-rail tiles whose light actually moved. The result must look exactly like a full redraw, with no stale or doubled glow left on keys or tiles, at both normal and doubled pixel density.

Right now `KeyBedArt::advance` sets `compositeDirty` whenever anything changed, and `KeyBed::tick` then calls a bare `repaint()`. So every frame with moving light rebuilds the full composite from the base and repaints the whole component. The base is rebuilt only when it is missing, changes size or pixel scale, or `baseDirty` is set, such as on a key going up or down, so the rest is the expensive per-frame work. I want `advance` to stop forcing the whole composite. It will still set `baseDirty` and return true when something changed.

The art object needs to remember what the composite currently shows: the glow per key, the tile list and the sweep level it was painted with. A `staleArea` call then compares the live state against those. It returns all of `bounds` if the composite is dirty, the base is dirty, the composite is null or the sweep moved. Otherwise it returns each key rect whose glow differs, plus the tile rectangles of both the old and new tile lists when the tiles differ and the lit tile art exists. The old positions must be included, or a tile that moved leaves a ghost behind. `tick` repaints each of those rectangles. `paint` has to rebuild only the clipped regions of the composite from the base and leave the other pixels alone. Because the base is opaque, it can be RGB instead of ARGB.

The test should run a sequence of frames at scale 1 and 2: a glide across keys, a fading note, a swelling note, and then a late-starting note. After each tick it paints the incremental result, forces `compositeDirty`, paints again, and requires zero differing pixels. It also checks that the swelling note actually ends up lit, so the test cannot pass with no glow at all.